Converting database text to program text for the list has two problems. A zero byte passes through the marked conversion unchanged, so every caller has to remember to replace it with the unreadable mark afterwards. If one forgets, a name is cut short at the zero and can turn into another valid name. Loading a large cache also allocates fresh strings and a fresh row vector for every batch and every cell. The marked conversion should mark zero bytes itself, and loading rows should be able to reuse the memory it already has. Mostly-ASCII text, the common case, should also convert faster.

Today `utf8ToGb18030Marked` simply calls `utf8ToGb18030Replacing` with `kUnreadableByte`. That function returns the input unchanged when `isAscii` passes. Otherwise it writes into the shared scratch buffer and copies the result into a new string. A zero byte is ASCII, so it survives both paths. This is why the list code and the readable-text test each follow the conversion with `std::replace` of '\0' by the mark. The rule lives at every call site rather than in the conversion, and the header comment for the marked function says nothing about zeros. Each call also returns a new string, and `isAscii` checks one byte at a time.

I'll split the conversion loop into a writer that takes an output pointer with room for twice the input and returns where it stopped. Twice is enough: a replacement is one byte for a sequence of at least one byte, and no code point's GB18030 form is more than twice its UTF-8 length. An `orZero` switch makes a zero code point give `written = 0`. That probably lets it fall into the same path as a character without a form, which writes the replacement. The lossy and strict helpers keep `orZero` off, so their output is unchanged. `utf8ToGb18030Replacing` becomes a thin wrapper over the writer and the scratch buffer.

The marked conversion gets an overload that fills a caller's string. On the fast path it assigns the input. Otherwise it resizes to twice the input, writes in place, and shrinks to what was written. A reused string keeps its capacity, so a loop over many cells allocates nothing once it is warm. The value-returning form just calls the overload. Writing straight into the caller's string is better than going through the scratch buffer, because the scratch path always costs a copy and a new allocation.

The fast path must now reject zeros too, or an all-ASCII text holding '\0' would be returned untouched. `isAscii` gains an `orZero` flag and reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble. A word is rejected if any byte has its high bit set. With the flag on, it is also rejected if `(word - low) & ~word & high` is nonzero, which happens when the word holds a zero byte. A byte loop handles the tail shorter than a word. The edge cases are a zero inside a full word, a zero in the tail, and a zero after a multibyte character.

The rest follows. The callers drop their `std::replace`. The batch produces its rows into a vector the load keeps, rather than returning a new one. The load numbers each row by writing digits into the existing cell string with `to_chars`, and hands the kept vector to `appendRows` instead of moving it away. Tests should cover three cases: a short text with an embedded zero, a zero past the first eight ASCII bytes, and "网" followed by a zero giving "\xCD\xF8\xFF". Each should go through both overloads, with the into-string version starting from a longer, non-empty string to show that stale content is fully replaced.